`velmar-cli send` hands an image to the receiver with no word about a broken channel list, even one that `check` flags, such as two channels sharing a number. `save` already warns on stderr in that case. `send` should give the same warning before it tries the link, still send the image unchanged, and stay quiet for a clean list.

Today `save` and similar writes call `WarnAboutList`, which runs `Findings()` on the current document and prints "velmar-cli: warning: the list has problems:" followed by the findings text. Link commands skip that path: `Run` goes straight to `RunLinkCommand`. So `send` of a flawed image says nothing. I'll split the printing into `WarnAbout(findings)` so that `WarnAboutList` and a new send path share the exact text. For `send` I read the file given by `line.link.file` into a fresh `CDocument` with `ReadImageDocument` in Convert form, then run `CheckList` on its store. I call `options.Apply()` first, since the product type and geometry probably depend on it.

If the file is not an image, I print nothing and let the link command report its own failure. The warning comes before any connection, so it appears even when the link fails. The test sends to 127.0.0.1:1, where nothing listens. It should expect status 1, the warning at the very start of stderr naming "2 channels share", and no "warning" at all for the clean example.